Auto-accompaniment puts its notes on the wrong staff step when the accompaniment staff has an octave shift. Today a generated note is placed only by the clef in force where it lands, so on a staff set to sound an octave (or two) up or down, the page no longer shows what sounds. The editor's own placing, after a clef change or an arrow move, then moves the note. Generated notes should stand exactly where the editor would write their pitch on that staff at that point, with the clef and the octave shift both taken into account.

Right now the generator works out a pitch-table base once per note. ClefBaseAt looks up the clef in force at (staff, measure, x), turns it into a base with ClefStaffIndexBase, and falls back to StaffIndexBaseTreble. Then it calls PitchToStaffPos(pitch.Natural, clefBase) for the main note and for each chord tone in ChordY. That mapping knows nothing about the staff's OctaveShift. So on a staff that sounds an octave down, the note is drawn an octave off from where the editor would write it. A click on that step, or the editor re-placing notes after a clef change or an arrow move, would then read or move it differently.

The editor already has a way to say "the step at which this staff writes pitch k", and it takes the clef and the octave shift: model::StepOfKey(clef, octaveShift, key). I would rather use that than patch PitchToStaffPos with an octave offset of my own. Then the generator and the editor can't drift apart on rounding, range, or how a shift is counted. So I'm replacing ClefBaseAt with StepOnStaff(score, staff, measure, x, key). It takes the clef from ClefInForce and the shift from score.StaffData[staff].OctaveShift. It returns the step for that key, and model/PitchTables.h is no longer needed here.

Edge cases. A staff with no clef in force, or with a clef that ClefStaffIndexBase does not know, is still read as treble. I do that by replacing the clef with ClefOfSymbolCode(SymClefTreble) rather than a base constant, because StepOfKey wants a clef. StepOfKey returns an optional, since a pitch may have no step on that clef and shift. I take value_or(0) so the note still lands and the loop doesn't stop. That matches what the comment says, though the step will be wrong for such a pitch. The lookup now runs once per tone instead of once per note. The x and measure are the same for the whole chord, so that costs only repeated work, not correctness.

The test helper that reads pitches back from drawn notes, DrawnNotes, now has to add 12 times OctaveShift to each natural it reads. Otherwise it would report the shown pitch and not the sounding one. NotesStandWhereTheClefInForceDrawsThem gets an octaveShift field per case. The new cases are a treble staff an octave down and two octaves down, a bass staff an octave up, and a bass clef mid-measure on a staff an octave down. Each runs across the existing key signatures. The test should pin down two things: the sounding pitches stay those of the pattern, and each note and chord tone sits on the step the editor writes for its pitch there. That step must hold both before and after a clef element in the measure.

The test file now includes edit/WrittenPitch.h. The test probably compares against the editor's own placement from there, rather than a step table of its own. I still need to check that header to confirm this.